The poll engine's tests leave several edge behaviours unchecked. Change bits should be looked for only in the block whose data was just read; an out-of-range block must never trigger a re-read. A reply too short to carry twenty fields, or one for a block outside the line, must store nothing. The write/restore delay should be fifteen one-second ticks, and ticks from a delay timer that does not exist should be ignored. While the serial port is gone, the communication error should stay visible and the loop should idle. Each of these needs a test so that it cannot regress unnoticed.

The engine's behaviour in these areas lives in a few entry points: statecomchk after a block read, ReadDataSet when a reply arrives, Timer3_Timer counting the delay between writing alarms and restoring them, and the communicate loop that keeps polling. The existing tests cover the ordinary paths, such as bulk writes, factory init and a failed probe. They do not cover the boundaries, and that is where an off-by-one or a missing range check would hide. My plan is to add four tests that pin those boundaries. Where the engine does not already behave this way, it has to be brought in line.

For change bits, ChStatus is laid out as twenty channels per block, so block 1 starts at index 20 and block 15 ends at 319. I set bit 0x1000 on index 20 and put 0x0EFF, which lacks that bit, on index 19. That makes a scan of block 0 that spills one slot past its edge show up. statecomchk(0) must leave PollState at 1, and so must -1 and 16. statecomchk(1) must move to state 8 with RereadBlock 1. I then clear the array and set only index 319, so the last channel of the last block also counts.

For ReadDataSet, a full reply carries twenty four-character fields, which is 80 characters. I feed it an ACK reply with empty data, one with a single field, a bare ACK followed by a space, and an empty string. ChPV, pre-filled with 5, must be unchanged after all of them. A correctly sized reply addressed to block 16 must also store nothing, because it lies outside the line. Without that guard it would write past the last block's slice.

For the delay, entering state 3 on block 0 must leave timer3(0) and timer3(1) at an interval of 1000 ms. A companion test elsewhere checks that fifteen ticks lead to state 5, so together they fix the delay at fifteen one-second ticks. Calling Timer3_Timer with 2 or -1 must change neither DelayTicks nor writeProgress. Indexing a timer array from an untrusted index is exactly the sort of thing that goes wrong quietly.

The port-loss case is the hardest to test because communicate runs its own loop. I drive it through link.override. On the third poll after startup, I mark the port closed and not openable, then schedule a 150 ms single-shot. That callback records whether view.commError is up and whether timer4's interval equals PollEngine::IdleIntervalMs, and then sets EndRequested. A 10 s single-shot acts as a backstop so that a hung loop fails the test instead of blocking it. NowMs is fixed so that time-based logic is deterministic. Afterwards PortLost, view.commError and CommErrorFlag must all be true.

I prefer pinning these behaviours at the engine's public entry points over testing internal helpers. The state values, reread block and stored data are what the rest of the program depends on. If any assertion fails against the current engine, the fix belongs there, and the assertion should not be loosened to match.